The edit box silently throws away any letter its font has no glyph for. A Polish or Greek player who types or pastes their name sees letters vanish with no hint why, and the name is saved differently from what they typed. Such letters should be kept, whether typed or pasted, and drawn as the font's missing-glyph box. The same holds for characters beyond 16 bits. Every letter should take one visible place, and the rest of the line must still draw. A length limit should count letters, not bytes, and Backspace should remove one whole letter.

Right now `Editbox::FilterChar` returns `L'\0'` for any character the box's font has no glyph for. Typing and pasting both go through it, so ą, ł, ź, α and Ω are dropped, while Russian letters that the font does draw pass through. There are two carve-outs that show how awkward the rule is. A box with no font of its own accepts everything because it has nothing to judge by, and so does a font with no glyph table, because a name still has to be typeable in it. So whether a letter survives depends on the font, and the player gets no feedback when it doesn't.

The real need is that what the player types is what they get. A missing glyph is a display problem, not an input problem. The font already has a box it draws for a missing letter, so the box should show that box in place of the letter and keep the character in the text. That makes both carve-outs pointless. Every box accepts every printable letter, so the tests for the bare box and the glyph-less font go. The Latin-1 and control-code filtering in the test just above stays as it is.

I'm not keeping the filter and just warning the player. A name that loses letters can't be recovered. Showing a box at least makes the problem visible, and the stored name is still correct for a later font that has the glyphs. The related work on ellipsis-cut profile names elsewhere suggests that long or unusual names are expected to reach the list and the title anyway.

The edge cases are characters beyond 16 bits and counting. A code point such as 0x1F600 has to be one letter everywhere. It counts once toward `MaxLength`, draws once, and Backspace removes all of it rather than leaving half a letter behind. Probably the stored text is UTF-8 underneath, so the limit and the caret have to work in letters rather than bytes, and the same goes for the selection. For drawing, a code point outside the font's 16-bit table should map to U+FFFD, which this fixture font has, instead of stopping the line or being skipped. A missing letter inside the 16-bit range gets the font's own box. I still need to check that the draw loop doesn't bail out at the first glyph it can't find.

The test covers all of this with one box at `MaxLength 7`. `FilterChar` returns each missing letter unchanged, including the beyond-16-bit one. Typing "Pałka" keeps the ł. Pasting α, the 0x1F600 letter and "b" fills the box to seven letters, so the "b" is cut by the limit. That shows the count is in letters whatever their bytes.

Recording the sprite draws should give exactly seven, one per letter. The ł and the α draw the missing-glyph box, whose source rectangle is 0,0,4,10: a third of the 12-pixel line wide. The last letter draws the U+FFFD glyph at 0,0,10,12. Finally, with focus and the caret at 7, two Backspaces remove the beyond-16-bit letter and the α cleanly and leave "Pałka". Once the filter no longer drops these letters, the test name and comment should say they are taken and drawn as the font's box.